When the system drops some of the instrument's UDP datagrams during a history query, records go missing from the middle of the result, and the command-line history command still reports success. It should report the loss and fail with a link error. Users must not trust a silently incomplete history.

In HistoryCommand::run, failures come from the query outcome. A transfer that is cut off fails with ExitLink and sets "cutOff" in the JSON. An end with only chatter fails and sets "incomplete". Nothing reports datagrams the kernel threw away because the receive buffer was full. Those records can be missing anywhere in the list, not only at the end. The outcome now carries datagramsLost, filled from the channel's dropped-datagram count, and the dialog already warns with it. So the CLI should do the same: fail with ExitLink, use the same translated message as the dialog, and put the count into the JSON as "datagramsLost".

I keep this check separate from cutOff and don't merge it into it. Both can be true in one run, and each gets its own message. The check goes before the OnlyChatter case, the same as the cutOff check. A test should feed an outcome that has a nonzero datagramsLost and check three things: the exit code, the message text, and the JSON field. A count of zero should change nothing.